Four places in the command-line tool (report, diagram, compile and in-memory compile) each spell out the same way to turn a model element into a "PATH:LINE:COL" place and a label, and the same node-name lookup. They should share one behaviour, so the report, diagrams and messages cannot drift apart.

Today runReport builds page.nodeName and page.place as inline lambdas. page.place finds the element's offset in file.map, turns it into a line and column through file.source, formats o.model plus line and column, and labels it with notation::describeObject. runDiagram repeats the node-name lambda, compileInMemory repeats the locator with its own path, and the compile command has a private locatorOf that also returns an empty locator when there is no source. I am moving both into shared helpers next to ModelFile, a locator and a node-name function, and calling them everywhere; locatorOf goes away.

Some details differ slightly. The report's lambda dereferences file.source without checking it, and labels with the local repo, probably the same repository as *file.repo. The shared locator returns an empty function for a repository file and copies the path rather than capturing o.model by reference. file itself is still captured by reference, so it must outlive the callbacks; that holds at each call site. A test should check that report places, lint warnings and compiler messages give identical "PATH:LINE:COL" text and labels for the same element, and that a repository file gets no locations and no node names.